The command vocabulary is only reachable through magic numbers. Tags such as 16 or 57, jump opcodes as the range 0x1E..0x26, and the literal "0x21F" for a Gosub into the built-in subroutines all appear as bare numbers. I want each tag and opcode reachable by name, with one table as the source of truth, so that label resolution and the tests stop depending on bare numbers.

Today the header exports kCommandCount, kLabelTag = 16 and kRemarkTag = 57 as plain ints. It also exports kFirstJumpOpcode and kLastJumpOpcode, because label resolution recognises a jump only by parsing the hex prefix of a line and range-checking it. LabelKorrektur also compares the first five characters against "0x21F" to skip Gosubs into 0xF0..0xFF. Callers never get a typed opcode back. They get a CodeText string and parse it. I'll pull in Opcode.h and derive kLabelTag and kRemarkTag from TagNumber(Tag::…). I'll drop the jump-range constants in favour of IsJump on an Op. kCommandCount is still used by the table and tests, so I need to confirm Opcode.h provides it.

I'll add OpcodeOf(tag), which returns std::optional<Op> and is empty for label and remark. This is better than a sentinel opcode because those rows really carry no code. Like the other accessors it throws std::out_of_range outside the table. I'll also add a CodeText(Op) overload that yields "0x" plus two upper-case hex digits. With it, the built-in-subroutine prefix can be written as CodeText(Op::Gosub) + "F", so the case and format of that text matter. When a line is parsed back, the value must be kept within 0..0xFF before it is cast to Op. Tests should check that OpcodeOf agrees with the parsed CodeText for every instruction row, that it is empty for label and remark, and that it throws out of range. The caption checks and the simulator calls should switch to named tags and opcodes.